This benchmark source file does not match the project's formatting style, so running the formatter over it produces a noisy reformat, and a format check would flag it. The one-line `seconds_since` helper should be laid out like the other functions. The long vector declaration and the final `printf` argument list should be wrapped the way the formatter wants. Behaviour must stay exactly the same, so any later real edits to this file produce clean, reviewable changes.

The code here already does the right thing. `seconds_since` returns the elapsed steady-clock time in seconds. The four per-file best-time vectors (`bridge_best`, `read_best`, `with_best`, `without_best`) start at infinity. The closing `printf` reports the slowest text file. The only problem is layout. `seconds_since` is written with its body on the signature line, while `read_file` and `main` put their opening brace on a new line. The vector declaration and the `printf` arguments are also broken at a narrower width than the formatter probably uses. Running the formatter by hand would therefore produce changes unrelated to any real edit.

I will match what the formatter produces rather than hand-tune the layout, so it stays stable on the next run. That means a brace on its own line for the helper, and packing the declarators and arguments up to the column limit before wrapping. No token changes: the same names, initial values, format string and argument order. I have to be careful not to reorder the `printf` arguments while rewrapping, because the format string pairs positionally with `with_best` and `without_best`. There is nothing to test beyond the build still compiling and the formatter reporting no changes for this file. Other files may need the same pass, which I should check.